Word splitting during line layout depends on one alphabet shared by the whole process. Opening an index sets that alphabet's case and accent folding from the index's flags. The tests have to switch hyphen handling globally and then switch it back. The result is that two engine instances, or two indexes with different flags, interfere with each other. The line layout should use the alphabet that belongs to the index or engine it works for. Word boundaries, word counts and hit positions on screen would then match what that index stored, whatever else is open in the process.

`LineLayout::nextLine` currently gets its word-class and continuation tables from `textformat::classTable()` and `textformat::continuesTable()`. It calls `textformat::charClass` and `textformat::continuesWord` per character, and `textformat::findWords` without any alphabet. All of these read process-wide state. That state is set in `TextDB::settleAfterRead`, which gets `processAlphabet()` and flips its accent, upper and lower folding in place. Hyphen mode is global too, which is why the layout tests set it to 2 in `SetUp` and back to 1 in `TearDown`. The root problem is that the layout has no notion of whose alphabet it is working with.

I want `LineLayout` to take a `const Alphabet&` in its constructor, between `width` and `firstWord`, and keep it as `alphabet_`. Every lookup in `nextLine` then goes through that: `wordClasses().cls` and `wordClasses().continues` for the tables, and `findWords(alphabet_, ...)` both for the real call and for the assertion that recomputes the count when spans aren't needed. The per-character checks that decide `startsWord` and `inWord` should index the same `wordClass` and `continues` arrays. If one path read the member alphabet and another the global one, the word counting and the span finding could disagree, and the assertion would catch exactly that.

The other option the code suggests is keeping the global and saving and restoring it around each layout. That doesn't fix two instances running concurrently, and it keeps tests coupled through shared state. Passing a reference is cheap. The constraint is that `LineLayout` stores a reference, so the alphabet must outlive it. `ImportFile` should therefore hold its own alphabet, falling back to `Alphabet::builtIn()` when none is given, and pass it on to nested containers. `TextDB` gets a base alphabet and a folded copy exposed as `alphabet()`. The indexer's filename word splitting uses `db_.alphabet()` so that stored words match the layout. Callers that built a `LineLayout` without an alphabet, or called the old `findWords` and `wordText`, still need a look to be updated.

For tests, a static alphabet with `setHyphenMode(2)`, passed to the `LineLayout` in `layOut`, replaces the fixture's global setup. The existing expectations should hold unchanged. A useful extra test would lay out the same text with two alphabets that differ in hyphen mode. It should check that word numbering and hit spans differ accordingly and that neither run affects the other.